The album unit tests have grown to re-check things the slower end-to-end library tests probably already cover with real files: grouping songs that lie far apart, ordering by disc then track, the artist-name fallbacks, and sorting by the latest play. Each behaviour is pinned in two places, so any change means editing both suites. Trim this unit file so it keeps only what nothing else checks: the unified record of a local album and the choice of a folder's cover picture. The fixture should carry only the fields those tests still use.

This file builds hand-made index contents through a small Song struct and snapshotOf, then exercises groupAlbums and the AppleMusicAlbum record. Three tests exist mainly for the grouping side. GroupsFarApartSongsAndOrdersByDiscThenTrackStably checks that songs sharing an album id are gathered across the list, sorted by disc then track with ties kept in input order and numberless songs first, and that an empty or null snapshot yields no albums. ArtistNamesFallBackInOrder walks the chain from album artist, to "Various Artists" for a compilation, to the first song's artist, to "Unknown Artist". PlayedAlbumsSortByTheirLatestPlay checks lastPlayedDate, the sortDate it feeds, the distantPast default and the "Unknown Album" title.

The problem is duplication. The end-to-end fixtures build "Far Album" by The Band from songs spread over separate folders with disc and track tags and differing per-song artists, which is probably where grouping, ordering and artist naming get their real coverage. Keeping a second, hand-built copy means two places to update whenever these rules move, with little added confidence. The same pruning probably suits the player-rule and MPD-command unit files, where index-mapping, hand-over and status-recognition cases may also be checked more fully elsewhere; I'll treat those on their own merits.

I could instead keep the unit tests and drop the end-to-end ones, since unit tests are faster. But the end-to-end tests exercise tag reading from real containers as well, which the hand-built snapshots never do, so they are the copy worth keeping. I also considered keeping just the edge cases — null snapshot, stable ties, the "Various Artists" branch, the distantPast default — as small unit tests. Before deleting them I need to check that each one is asserted somewhere else; any that is not should move into the surviving suite rather than be lost, since stable tie ordering and the empty-album-artist compilation case are easy to break quietly.

With those tests gone, the fixture slims down. The Song struct no longer needs lastPlayedMs, and snapshotOf stops setting track.lastPlayedMs, so every snapshot it builds has no play time. The pathsOf helper only served the grouping test and goes too. The header comment should describe what is left: the album record and its cover. The remaining tests still use the title, album, disc, track and genre fields, and firstSeenMs derived from the id, so those stay.

UnifiedRecordOfALocalAlbum and TheCoverAmongAFoldersPictures remain unchanged. The first still checks the record fields and that each track id is sixteen upper-case hex digits; the second covers cover selection among a folder's pictures. Neither depends on lastPlayedMs, so dropping it from the fixture should not shift their expectations, though I'll confirm the unified record's sortDate assertions there do not assume a play time.

What must hold afterwards is that the suite still compiles without the removed helper and field, that the two surviving tests pass as before, and that every behaviour the deleted tests pinned — stable disc-then-track order, the null and empty snapshot cases, each artist fallback, latest-play sort date, and the unknown-album defaults — is still asserted somewhere in the project, checked by looking rather than assumed.